The text helpers have no way to turn a string into an int by the C library's atoi rule. Calling atoi directly is undefined on overflow. We need an equivalent that accepts the same input as atoi, clamps out-of-range values, and has a test that locks the behaviour down.

The header holds ASCII text helpers such as EqualsIgnoringCase and TrimmedView, but nothing that parses integers. I am adding AtoI(std::string_view) and declaring it next to a small helper, SkipSpaceAndSign, which steps past leading white space and an optional sign and reports whether the sign was '-'. The sign handling probably gets reused by other parsers later, so I am keeping it separate. AtoI takes decimal digits until the first non-digit and returns 0 when there are none. Where the C library leaves overflow undefined, AtoI saturates at INT_MAX and INT_MIN.

The test needs <climits> for those limits. It should cover a plain number, leading tab and spaces, both signs, trailing garbage ("12abc"), no digits at all ("abc", ""), a space between the sign and the digits ("- 5" gives 0), a decimal point ("3.9" gives 3), a hex prefix ("0x10" gives 0), and the exact bounds plus values far past them in both directions.